On Windows the installer's headless output ends its lines in "\r\n", while on other hosts they end in "\n". Scripts and tests that read its stdout or stderr then see different text on each host. Output should end lines in "\n" everywhere, so the same script or expected output works on all hosts.

The installer's main passes std::cout and std::cerr straight into dfm::cli::Io and calls InstallerMain. On Windows the C runtime opens stdout and stderr in text mode, so every "\n" written through those streams becomes "\r\n". The cause is the stream mode, not the code that writes the lines. I would rather not change every writer, and I can't safely make the writers emit anything else. The simplest fix is to switch both descriptors to binary with _setmode(_fileno(...), _O_BINARY) before anything is written, inside an _WIN32 guard, with fcntl.h and io.h included only there. This has to happen first in main, before Args and Io are built and before any output.

Other executables that share these streams, such as the pff tool, probably need the same treatment. Their main functions still need a look. A test should run the installer on Windows and check that its captured stdout and stderr contain no "\r".